Several embroidery reader test files each define a constant with the same name, kHeaderSize, with different values: 512 for DSB, 0x28 for STC, 0x2000 for INB and 256 for U01. When these tests are compiled together, the names probably clash. Each format's test constants should be unambiguous so the suite builds as one, while the tests check exactly what they do now.

In the DSB reader test, kHeaderSize is 512. dsb_file pads its header text with spaces up to that size before appending the records. The truncation test also passes kHeaderSize + 3 as the shortest readable prefix to expect_every_prefix_reads_cleanly. The STC, INB and U01 tests each declare their own kHeaderSize, all inside namespace embroidery's anonymous namespace. That is harmless for separate sources, but it probably fails when sources are merged into one translation unit. The same pressure explains why ZHS and U01 move put_u32 and extents_from_start into shared test headers, and why U01 renames header_of to u01_header_of.

I could wrap each file in its own named namespace. The sibling files use a format prefix instead, so I rename the constant to kDsbHeaderSize and update both of its uses. The value stays 512, so the padding and the 515-byte readability threshold do not change. No new test is needed. What matters is that the DSB tests still build alongside the other format tests and pass with identical expectations. I still need to check the DSB file for any other generic names that could collide.